PlixAppBase owns its platform, widget manager, resource manager, sound, music and service objects through raw pointers. Each test app has to delete the old platform and replace it by hand. Ownership should be expressed in the type so that replacing or destroying a subsystem cannot leak or double-free, and the app object should not be copyable.

The header is moving the owned subsystems, mPlatform among them, from raw pointers to std::unique_ptr. The test apps will switch from "delete mPlatform; mPlatform = fake" to reset. In this file the FPS and mouse-coordinate overlay still passes mPlatform straight to CreateOverlayImage. That call probably takes a plain Platform* and does not take ownership, so once the member is a unique_ptr it will no longer compile. The fix is to pass mPlatform.get() at both sites. Changing CreateOverlayImage to take the smart pointer would wrongly suggest ownership moves, and a const reference to unique_ptr adds nothing over a raw observer pointer.

The overlay behaviour itself stays the same. gFPSImage is still created lazily on first use, whether the FPS mode is 0 or the mouse-coordinate mode. Other places in the file that read mWidgetManager, mResourceManager or the services as raw pointers still need a look. Accesses through -> keep working, but any pass-by-pointer needs .get(). A test should check that a substituted fake platform reaches the overlay path and that destroying the app frees it exactly once.